After the individual score table is built, it keeps lookup maps that only the building step uses: the name-number and name-text maps. They use memory for as long as the table exists. They should be released once building finishes, as the family data already is.

When building finishes, the code fills in each person's husband and wife and then resets m_families to empty, since only the building step needs it. The two maps keyed by std::string_view, m_texts and m_names, give numbers to surnames, given names and name texts while the table is built. They are never cleared, so they and their buckets stay allocated for the table's whole life. I also want to confirm that nothing after building, such as Find or any scoring code, still reads m_texts or m_names. No member comment says only the build uses them, so I need to check that. If something does read them, clearing them would break it.

Assigning {} resets them the same way m_families is reset. A comment there will say why, and I'll document the fields next to m_limit, m_byNumber, m_others and the name maps. Those three stay in use for lookups. A test should confirm that Find and scoring give the same results after building once the maps are cleared.